The desktop seam header ships a test-only recording seam inside the program's own code, next to the real seam interface. Test doubles should not live in production headers, and the program should not need extra standard headers just for them. The header should hold only what the program uses, while tests keep the ability to record desktop requests.

Today the header declaring DesktopSeam, setDesktopSeam and showItemsOverSessionBus also defines RecordingDesktopSeam. That class installs itself through setDesktopSeam in its constructor and restores the previous seam in its destructor. It records opened URLs and shown item lists in std::vector, and it answers showItems either with fileManagerAnswers or, when useSessionBus is set, by really calling showItemsOverSessionBus. Only tests need any of this, yet every includer of the header compiles the class and pulls in vector. The message seam header probably has the same problem with CapturingMessageSeam, and test helpers such as makeFile are moving into shared test files, so the tidy-up spans several files.

I take the class out completely, including the vector include it alone needed, and leave the interface, the setter and showItemsOverSessionBus unchanged. The class has to reappear in a test-side header with the same behaviour. That includes the session-bus switch, because tests of the D-Bus call depend on it, and it includes restoring the previous seam on destruction. Every test that includes this header for the recorder then needs its include switched, so the test targets should be rebuilt to catch any that are missed.